The NMEA simulator and the nav formatters each carry their own printf-style string helper, and they behave differently. The simulator's copy silently cuts any output longer than its 256-byte buffer. Both files should use one shared formatter, so output never truncates and there is one place to fix.

Today the simulator has its own `textf` in an anonymous namespace. It uses `vsnprintf` into a fixed 256-byte stack buffer, clamps the result to 255 characters, and returns an empty string on a negative length. The formatters file has a second `textf` with the same name and the same `gnu::format` attribute. That one measures first with a copied `va_list`, then allocates exactly enough, so it never truncates. The two already differ, and the simulator's version could quietly clip a long sentence.

I'll move one implementation into `base/Format.h` and add `using base::textf;` in both files. Call sites stay untouched. The shared version should follow the measuring approach and keep the format attribute, so argument checking still happens at compile time. Neither file then needs `<cstdarg>`. I'll keep `<cstdio>`, and whether `<algorithm>` is still used in the simulator needs a check.

A test should pin down three things. Output longer than 255 characters comes back whole. An empty result gives an empty string. An ordinary simulator sentence comes out the same as before.